The media clock that follows the sound device goes wrong in three ways. A device thread woken late once, as on a busy machine, pulls the estimate forward even though the device kept playing from its queue. After a stop, the device pulls several buffers back to back to refill its queue, and those pulls put the clock ahead of what is heard. When the stream runs dry and the device plays silence, the clock ignores it. The clock should stay within a few milliseconds of the sound that is actually heard in all three cases, so picture and sound stay in sync.

Right now `consumed` only knows the first frame, the frame count and the wall time. If there has been no pull yet, or the observed offset differs from the estimate by more than `jumpThreshold` in either direction, it snaps to the observed value. Otherwise it moves an eighth of the way toward it. That is why a 70 ms late wakeup moves the clock by the full 70 ms even though the device still had `latency_` worth of sound queued. It is also why the back-to-back pulls that refill the queue after a gap are treated as if they showed when sound is heard. The silence the device plays when the ring runs short never reaches the clock at all. `Feed::mix` throws away `frames - taken`.

My plan is to make `consumed` take a silence count and have `mix` pass it. A late pull should count as a real jump only when it is later than the larger of `latency_` and `jumpThreshold`. In that case I take the observed offset and reset an averaging counter. A pull that comes less than half of `frames + silence` after the previous `lastPull_` is a refill, and it leaves the estimate alone. The first normal pull after a restart sets the offset directly. So does any pull more than `jumpThreshold` early, because the sound started sooner than I thought. After that I want a running mean over up to `smoothing` pulls instead of a fixed eighth, so the estimate settles quickly after a restart. Each step is clamped to ±`jumpThreshold`, so one jittery pull can move it only a bounded amount. Whatever the path, silence pushes the offset later by exactly its duration, because the next stream frame is heard that much later.

The `averaged_` counter is only ever touched by the device thread, so a plain int is enough. The comments on `jumpThreshold` need updating to say that early and late pulls are treated differently. The tests should cover three things. A single 70 ms late pull with 100 ms latency should keep readings within about 6 ms. Two buffers pulled back to back after a three-second stop should never put the clock ahead. 20 ms of silence should delay the clock by 20 ms. The existing callers in the tests also need the extra argument.